Lines heard in the listen window reach the archive only as the operator's input text. They are stored like typed lines, so they lose where they came from: the tone they were heard at, how sure the listener was, and the moment they were actually heard. If the line carries a label, the archive also trusts that label for the time. A heard line should be kept as a live frame from audio, carrying its tone and confidence and stamped with the time it was heard.

Today ListenWindow emits lineHeard with only the text, and Form1::addHeardLine appends that text to the input box. Whatever the archive ends up with then comes from the input text, probably through the same path as typing. The listener does know each finished line's tone and confidence in applyNews, but both are dropped at the signal. I will widen lineHeard and addHeardLine to carry tone and confidence. Form1 will pass the line straight to the ArchiveRecorder before it touches the input box, and the recorder will call the background archiver's addHeard with the current UTC time. I will move the lazy creation of the archiver out of hand() into an archiver() accessor so that both paths share it. The keeping_ switch has to apply here too.

An edge case is a heard line that carries a time label. Its stored time should be when it was heard, not what the label says. The archive side seems to want a way to store a beacon line at a known time without asking the clock, and to let the clock know about that line so that a following unlabelled line stays with it. I still need to check that the heard line is not also archived a second time as input text once it lands in the input box.

The test opens the listen window through MenuFileListen and emits lineHeard with a distinct tone and confidence. It then checks that the input box shows the line and that the archive holds exactly one frame. That frame must be Live, carry exactly the tone and confidence that were sent, and have a received time between timestamps taken before and after.